The decoder's tests do not pin down several behaviours that a rework of window handling could quietly break. Nothing checks the exact point at which the window is flushed. Nothing checks table reads that straddle the end of the input buffer. Nothing checks that a member starting a fresh stream inside a solid archive sees a cleared window, whatever came before it. The large-member test may also pass only because unwritten parts of the window happen to be zero. I want tests that fix these behaviours, so later optimisation of the window cannot change output unnoticed.

The existing large-member test writes random literals and then matches at distances picked from a fixed list, up to the whole window. Early in the member, a distance can exceed what has been produced, so the match copies from window bytes never written, which are zeros in a freshly allocated window. A decoder that wrongly left or cleared part of the window could still produce matching output there. So in `WriteLargeMember` I clamp any distance larger than `produced` to a random one within the bytes written. The window then holds hardly any zeros, and the comparison means something.

The flush point is a precise rule: the window is flushed before the first symbol at which no more than 269 bytes of it are free, which is 1,048,307 or more bytes pending. To observe it from outside, I end the member with a 20-byte match and declare an unpacked size only 10 bytes past the bytes before it. The match overruns, its tail is refused, and what comes out is exactly what was flushed earlier. With 1,048,306 bytes before the final match nothing is delivered. At 1,048,307, 1,048,308 and 1,048,400 exactly 1,048,307 are delivered. The bulk is built from length-258 matches at distance 1, but the last 100 bytes are single literals, so there is a symbol boundary at every byte near the threshold. Otherwise a long match could jump over it and blur the case. The delivered prefix is also compared against the writer's expected bytes with `std::equal`.

Table reads across the refill point are the other fragile spot. Refills happen at the start of a table read and between code lengths, and a table that begins a few bytes before the buffer's end exercises both. I use fixed full-length tables, where literals below 214 take 8 bits, and random text capped at 200. Each literal then moves the switch symbol exactly one byte on, and I can place it at chosen offsets from 8100 to 8191. I probe once with no literals to learn the base offset, then assert `LastSwitchByte()` equals the target so the test cannot drift silently. I cover two kinds of switch. One is to a second LZ table, with 'q' and symbol 290 swapped so the table really differs, followed by a long match. The other is to a four-channel audio block, whose table is much longer. The audio data comes from `Wave`, so that helper has to move above this test, out of the multimedia section.

For solid archives, a member without flag 0x10 starts its own stream. It must find the window cleared, both after a predecessor that filled and wrapped the window and after one that wrote only a little. Extraction probably decodes the earlier members first, so I chain three members. The first is a 1,200,000-byte one that wraps the window. The second reaches back 300,000 bytes, and the third reaches back 1,048,000. Each of the last two is extracted with archive flag 0x08 and compared to the writer's expectation, which reads zeros there. If clearing were skipped or only partial, stale bytes would show.

The bench now announces its calloc'd window as already zeroed, so the extract path probably tracks whether the window is clean rather than clearing it unconditionally. These tests are meant to hold that optimisation to the same output. I also need `<algorithm>` for `std::min`, `std::swap` and `std::equal`.